A client's control transfer (message 13) does not go through the device's operation queue today. It is carried out right away on the client's thread. So it can reach usbfs ahead of a reset, a halt clear or another request the same client sent before it for that device, and the device sees requests out of the order the client meant. Control transfers should keep their place among the device's other operations. This includes the three standard requests the server does itself: SET_CONFIGURATION, SET_INTERFACE and CLEAR_FEATURE(ENDPOINT_HALT). Their results and replies should stay as they are now.

Today the handler for message 13 does the whole job itself. It checks the setup packet with doStandardRequest, which sends SET_CONFIGURATION, SET_INTERFACE and CLEAR_FEATURE(ENDPOINT_HALT) through setDeviceConfiguration, setInterfaceAltSetting and clearEndpointHalt. Any other request goes straight to the control-transfer submission. Every other device request but the hub requests already travels as a DeviceOperation. The operation thread performs it, or the submitter does when nothing of the device is queued or running. The control transfer skips that path, and that is why it can overtake a reset or halt queued before it.

The fix I want is to make it one more operation code, kOpControlTransfer = 10, not a special case that waits on the queue. The struct needs the 8-byte setup packet, whose wLength gives the length. The existing outBuffer, inBuffer and transferFlags fields serve code 10 as they serve code 5. It also needs a controlCounted flag that says whether the submitter already holds a slot of controlTransfersPerDevice. The header comments should list code 10 beside 5 and 9 for TransferCompletion. The file's opening comment should drop the exclusion of the synchronous control transfer and say that the submitter may carry an operation out itself.

In the worker, performedDirectly gets the new code. A transfer never waits for the device, so the client's receive thread may submit it directly. The exception is the three standard requests: a busy SET_CONFIGURATION is tried again after a second. They already waited on the client's thread before, so letting them run there is no regression. The standard-request check moves to the worker with the same three matches. I read value and index byte by byte rather than with memcpy. If a request is caught by that check and holds a counted slot, the slot must be released, or the per-device count leaks. Otherwise a counted operation goes to the reserved submission and an uncounted one to the plain submission. On the client side the handler allocates the operation next to its context, and it frees both if building the reply fails.

Tests should pin down four things. A control transfer sent after a reset or halt clear reaches the device after it. The three standard requests still change the configuration, alternate setting or halt through usbfs and reply with their status. Repeated standard requests with a counted slot do not use up the per-device limit. IN and OUT data lengths still follow wLength.